The title test harness plays each title once, in a fresh folder. That leaves no way to test behaviour that only shows up on a second start, such as a title saving its state and loading it again the next time it plays. Now that the engine is getting save, load and save-clear commands, we need titles that check what a later run finds in the folder. A title's run.txt should be able to ask for several plays in the same folder. The earlier plays must succeed cleanly, and the usual expectations apply to the final play.

Today PlaysAsExpected reads frames, status, errors and option lines from run.txt and copies the title into its folder. It builds one argument list and calls RunProgram("kavrin", args, 60) a single time, then checks status, stderr and the screenshot against that one result. A title that writes a save file and reads it back on its next start cannot be exercised, because the folder only ever sees one run. That matters now that save, load and save-clear handlers are being registered in the command table.

I'll add a "runs N" key to run.txt, defaulting to 1 so existing titles are unaffected. Before the checked run, I play the same args N−1 times in the same folder, so each run sees whatever the previous one left behind. I prefer this over a separate test type or per-run expectation files. The harness's expectation files describe one outcome, and the last run is the interesting one. The earlier runs only need to be healthy, so I ASSERT status 0 and the absence of "kavrin: error" in their stderr. If they fail, I stop at once with the run number and stderr in the message, rather than letting a broken setup run muddy the final checks. The earlier runs reuse the same args, screenshot option included. That is harmless, because only the last screenshot written is compared. A runs value of 0 or below simply behaves like 1, since the loop doesn't execute. The header comment has to document the new key and these rules.

A test title should save on its first run and, on the second, show the loaded state through expected_stderr or a screenshot. A save-clear title should confirm that a cleared save is really gone on the next run.